When the log file grows past its size limit, the current file is deleted and everything in it is lost. The oversized file should be kept beside the new one, renamed with a ".1" suffix, so recent history survives a rollover. Logging should then restart in a fresh, empty file.

Today, once the file passes maxLogFileSize(), the test expects the whole file to be deleted and logging to restart from nothing. That means any crash investigation loses exactly the history before the rollover. The existing test also pins an odd detail: the first message after crossing the bound ("lost for the file") is dropped and the file does not exist until the next write. Instead of deleting, I want to rename the file to m_path plus ".1" and start a new one. That keeps a single backup, which bounds disk use at about twice the limit instead of growing without limit. Any older ".1" probably needs removing first so the rename does not fail.

The test needs reworking. It should fill the file to maxLogFileSize() + 1 and log one message. Then it should check two things: the ".1" file has exactly that size, so nothing was appended or truncated before the move, and the live file contains only "Debug: first of the new file\n". The check that the file disappears goes away, because it would no longer hold. The QFileInfo include is needed for the size check. The file at exactly the bound should still be appended to, as the neighbouring test expects.